The field frame has placeholder comments where the story scenes should run, so no scripted scene ever starts. None moves the camera, none triggers its battle, and none draws its figures. The scenes should run each field frame, with their logic before the screen is cleared and their figures drawn in world space once the view is set. This lets the story play out.

Right now FieldFrame looks up the current level, optionally shrinks the viewport when EncounterPending is set, then clears, loads identity, calls gluLookAt with Camera, extracts the frustum and runs UpdateCameraScript. The two story comments mark where scene code belongs, but nothing is called there. The scene step must come before the EncounterPending check, because a scene can request a battle this frame and that should shrink the viewport for the capture. It must also come before gluLookAt, since a scene may move Camera. Drawing figures has to come after gluLookAt so they land in world space. That is why I'm splitting the work into UpdateStoryScenes before the clear and UpdateStoryScenery after the view. A single call after the view would miss both the camera move and the battle request for the current frame.

The scene state also has to be reset, or a finished or interrupted scene would stick across sessions. NewGame should reset the whole story and close any dialogue. Loading a slot should reset scene and ending state, since only the flags are saved. The state snapshot writer should dump the scene and ending variables. A test should check that a scene-triggered encounter takes effect in the same frame, and that reloading mid-scene restarts it.